The simulator tests have grown long and brittle. They pin down details nobody relies on, such as the meta-object's method order, class name, type size and flags, every default field of an empty record, and every hour label. The same comparison code is repeated across checks. When a row's numbers are wrong, the failure does not say which inverter or which value differs. I want a shorter suite that still covers the real behaviour: tick and series cadence, setter clamping and signals, the registered type, and exact figures. Every failure should name the first value that differs.

At present `checkCase` compares the 19 plant figures as 17-digit strings inside its own loop. The three status counts are checked one by one. `checkRow` uses `CHECK_VALUE` for efficiency, each of the three voltages and currents, power, reactive power, frequency and today's energy. A row failure reports only the field expression, not the inverter it came from. The figures loop has the useful form, exact to 17 significant digits with the index in the message, so I will lift it into a helper, `checkNumbers(what, actual, expected)`. Both places will use it: plant figures under "figure", and row values under the row's name. Rows then compare exactly instead of through `CHECK_VALUE`. That is stricter, so the expected row tables have to hold exact values.

A failing `QVERIFY2` inside the helper returns only from the helper. So in `checkCase` I check `QTest::currentTestFailed()` afterwards and stop there, which avoids a cascade of follow-on failures. The three counts collapse into a single `QVector<int>` comparison, so one message shows all of them. The helper walks `expected.size()` and indexes `actual` with the same index. Both call sites build lists of equal length, so that is fine.

The meta-type test currently asserts the type name, `sizeOf`, the construction and destruction flags, the class name, the property count and the exact list and order of ten methods. Those checks tie the test to moc layout rather than behaviour. What matters is that both signals carry the registered `PlantSnapshot` type. I will look each one up with `indexOfSignal` and compare `parameterType(0)` against the id. If a signal went missing, the lookup would give an invalid method whose parameter type probably will not match, so the check still fails. The copy through `QMetaType::create` stays. `defaultRecordAndCopies` mostly restates member initialisers and implicit sharing, so I will drop it. The hour labels reduce to the count and the last label.

`ticksAndSeriesCadence` has three hand-written phases: ticks 1 to 4, tick 5, and ticks 6 to 9 with a setter interleaved at tick 7, then tick 10. A single loop from 1 to 10 can express the rule instead. Each tick expects only "snapshot", or "snapshot" then "chart" when `tick % 5` is zero. Ticks before 5 expect the construction series and ticks 5 to 9 the tick-5 series. Tick 10 is left out because it rebuilds, and the check after the loop that availability moved away from tick 5 covers it. At tick 5 both recorded records must match and equal `caseAt(5)`. The tick-7 setter detour goes. Setters leaving the series alone is still covered by the setter test's own "tick and series stay" comment and checks, and by the later check that selection and command do not affect the series.

In `settersClampStoreAndEmit` the string dispatch on the setter name is clumsy. I will pair each step with a callable that applies the value and returns the stored field, with the command stored as 0 or 1. That needs `std::function` and so `<functional>`, whose include still needs checking in this file. The step table keeps the clamp edges: INT_MAX, INT_MIN, negative and over-range values. It also keeps the repeat-same-value cases, which must still emit both signals. The redundant in-range repeats go.

For the skid rows, one check of the last name on skid 3 and one on skid 2 are enough. The command-off counts become a single vector comparison against 9, 0 and 1.